When the Host Driver fails with a nonzero exit code and writes nothing to conderr.txt, the log shows only "Host Communication Error = N". The person gets a bare number, with no hint where the driver's own messages went or why the error file is missing (a full disk is a common cause). When the driver was killed by a signal, the same bare code appears as if the driver had chosen it. The log should say when a signal ended the driver. When a driver fails without giving a reason, the log should say so and point to hotsync's error output.

Today RunCommand calls RunDriver, and on any failure it calls LogErrorFile, which returns nothing. RunDriver polls the exit code until it stops being kOsStillActive, closes the process, and for a code other than kExitSuccess logs kHostCommError with the code through LogConduitErrorCode. LogErrorFile logs the refused-file message when the file exists but can't be read. It logs nothing when the file is missing or empty, and it logs the text, shown safely and possibly cut short with a note, otherwise. So a driver that exits with code 3 and leaves no conderr.txt produces one line holding a number.

I want two things. First, RunDriver should learn whether a signal ended the process. I ask os_.GetEndingSignal before CloseProcess, and only when the exit code was read without error. That call has to exist in the OS services layer and its test fake, which still needs a look. I build the Host Communication Error line myself with snprintf, append kDriverEndedBySignal with the signal number when a signal is known, and log the result as one entry. It stays one entry because the signal explains that code. It is not a separate event. Second, RunCommand needs to know whether anything explained the failure. LogErrorFile will return true when it logged something. That includes the refused-file message, which at least says a file was there. It returns false when the file is missing or empty.

RunCommand can't just log kNoExplanation whenever LogErrorFile returns false. RunDriver fails in other ways too. A process that won't start gets kFileNotFound, kModuleNotFound or kLoadError. An unreadable exit code gets kExitCodeUnreadable. A hang gets kDriverTimedOut. Each of those already says what happened, and the "failed without writing its reason" wording would be wrong for them. So I keep a member, failed_by_exit_code_. It is reset at the start of every RunDriver and set only on the nonzero-exit path when no ending signal was found. A signal-ended run doesn't get the no-reason entry either, because the signal text is the explanation. The member and the new bool return of LogErrorFile need matching header changes.

A few edge cases. The line buffer is sizeof kHostCommError plus 16, which is enough for the "%d" expansion. The detail buffer is 200 bytes, which holds the signal message. If read_error is nonzero, the signal is taken as 0. Resetting the flag at the top of RunDriver means one driver object running extract and then update can't carry a stale value from the first run into the second.

Several tests that now expect only "Host Communication Error = N" followed by the failed line will expect the no-reason entry between them. That covers the host driver outcomes table (except process-creation failures), the open-conduit tests, the end-to-end test and the hotsync JSON tests. Tests should also pin down these cases. A missing error file and an empty one both give the no-reason entry. An error file with text gives its text and no no-reason entry. A refused file gives no no-reason entry. A signal-ended run gives a single entry with the signal text and no no-reason entry.